When a player's round cannot be written to their file, the round ends up lost. This happens if another computer holds the lock for the whole wait, the network share disappears, or the disk is full. Today a locked file keeps the round only in memory, and other write failures raise a raw error dialog. If the class then moves to another player or quits, the round is gone. Rounds should instead be kept on this computer until the file can take them. The adult should get a plain message saying why the save failed and where the round is kept. The message should say the rounds are lost only when even that is impossible.

Right now `saveRound` only reports whether the file was `Busy`. Any other failure comes out as an exception. `enregistrer` shows `busyText` in the busy case, lets exceptions go on, and sets `dejaEnregistre` only when the write does not throw. `savePending` returns false on busy and returns early when `pending` is empty. `chargeinfos` is the one caller that catches the exception: it reports it with `dialogs::reportFailure`, then clears `pending` anyway. So a round that cannot be written lives only in `player.pending`. Changing player drops it, and quitting probably drops it too. A dead share or a full disk produces a technical error dialog instead of something an adult can act on.

The cause is that the save path has only two outcomes, saved or busy, and only one place to store a round, the player's file. I want the save layer to return a result that says three things: what happened, whether the rounds were kept in a local spool on this computer, and how many were written. I also want a single `saveProblemText(joueur, result)` that builds the message. Wrapping every caller in try/catch the way `chargeinfos` already does would repeat the dialog logic in four places. It would still lose the round, because nothing would store it anywhere durable. Putting the fallback in the save layer means every caller gets the same protection.

With that in place, `enregistrer` shows `saveProblemText` whenever the outcome is not `Saved`. It sets `dejaEnregistre` to 1 either way, because the round is now either written or held for the next save. `savePending` calls a routine that writes the rounds pending for the player. It shows the message itself and returns false on failure. It no longer returns early on an empty `pending`, because rounds kept in the spool from an earlier session may still be waiting. It calls `showPlayer` only when something was actually written, so a no-op does not refresh the list. The guards for a player whose file did not load, and for "null", stay. Because `savePending` now shows its own message, `sauveResultat` and `BitBtn4Click` just call it, and they lose their `busyText` dialog so the message does not appear twice.

`chargeinfos` needs the most thought. When leaving a player, the remaining rounds get one last try. If that try fails and the rounds were kept here, the adult gets the usual problem text. If they were neither saved nor kept, the message says plainly that they are lost. `pending` is cleared in both cases, since memory is no longer where these rounds are meant to survive. The spool needs a folder that exists from the start. `Toutdebut` probably has to create the data folder with whatever spool layout it needs instead of calling plain `makeFolder`. That helper and where it lives still need a look.

I also need to update the comments that talk about rounds pending "because the file was locked" and about failures that "go on". Those are no longer true.

Tests should cover a few cases. A locked file and a write error should both leave the round in the spool and report that it was kept. The next successful save should flush the spool, write the rounds in order with a correct `roundsWritten`, and empty the spool afterwards. A save with nothing pending should write nothing and report success. When both the file and the spool fail, the result should show the round was not kept. Changing player in that state should produce the "perdus" message.